The CLI and REST Huawei managers each carry their own copy of the clone workflow: picking a retired target or making a new LUN, joining the source's clone pair, waiting for sync and split, and deleting or retiring clones. The two copies differ in how they handle failures. A new clone LUN that never comes online, or a deletion the array refuses, is dealt with on one transport and not the same way on the other. I want a single clone flow that both transports follow, so that errors, retries and "left on the array" reports match, and tests can cover both transports at once.

Today CHuaweiManager, the CLI session, drives clones through its own set of members. There are public helpers: CLone_CreateLun, Clone_GetPoolID, Clone_CheckUseExistingSecondaryLun, Clone_CreateNewCopy, Clone_VerifyOnlineStatus, Clone_WaitAndSplit, Clone_GetJobInfo and Clone_MarkForDelete. There are also private phases: ReadCloneLun, ChooseCloneTarget, CreateCloneLun, JoinClonePair, FailCreateClone, FailCloneCommand, LeaveClonePair, DeleteCloneLun and PruneRetiredClone, working on private CloneLun and CloneTarget structs. The REST manager has a parallel set: ChooseTarget, CreateTargetLun, JoinClone, LeaveClone, DeleteTargetLun and PruneRetired, plus the public VerifyLunOnlineCheck, WaitForSyncJobCompletion, GetOlderDeletedLUN and MarkForDeletion. Each transport's phases were written against its own command shape. That is why the CLI and REST edges drift apart, such as deleting a LUN that never came online, or retrying a refused delete after the withdrawal.

I want the sequencing itself written once, in common/CloneFlow: choose the target, create it, join the pair, wait, split, fail cleanly, prune the oldest retired target, and delete or retire. Each manager then supplies only the individual commands. I could hoist the phases into CHuaweiManagerBase as virtuals. But the CLI manager already sits on CHuaweiManagerSnapBatch, and virtuals would keep every step public on both classes. A separate dialogue class per transport, declared friend, can call each session's private command plumbing without widening the managers' public surface. So CHuaweiManager gets `friend class CHuaweiCliCloneDialogue`, and the REST manager gets `friend class CHuaweiRestCloneDialogue`. Every old clone helper and private phase goes away from both headers.

The public contract stays as it is. CreateClone keeps its meaning: true when the target is synchronised and split, targetId filled as soon as it is known, and a target already named as the clone taken away on failure. DiscardFailedClone is still needed on the CLI side for deleting on a reopened session after the array drops the first one. RemoveFromLunGroup stays public on REST because mapping code uses it; I'll give it a comment. The class comments should point to the shared flow. Code elsewhere that calls the removed public helpers, perhaps tests or mapping code, needs checking and moving over.

Edge cases. A new LUN that never comes online has to be deleted, retried while the array refuses, and named as "left on the array" if it still cannot go. The error must read "New Lun did not come online - <id>" with the transport's usual prefix: "1:" for REST and "[ERROR] " for CLI. A delete refused once must succeed after the withdrawal on both transports. Refused twice, the volume keeps its clone and logs the transport's own failure text, "Delete clone" for REST and "DeleteSnap" for CLI. Deleting a still-presented full CLI clone must also leave no host seeing it.

The tests should run over both transports. They need to pin the exact error report and the "[ERROR] Clone LUN [<id>] (clone_a) is left on the array" log line for a LUN that never comes online, with zero and with three delete refusals. The retry-after-withdrawal case needs both the CLI and REST variants. The still-presented delete should cover all four combinations of transport and full or incremental.